Many forms build a caption-plus-field pair in a grid by hand: a QLabel in one column and the field in the next. The pattern repeats across forms, including the paper setup form. I want one shared way to add a captioned grid cell, so every form lays out captions consistently and the boilerplate goes away.

In TPaperSetUpForm's constructor, the loop over the five paper-size boxes adds, for each row i, a new QLabel with captions[i] at column 0 and the FloatEdit-style box at column 1. The same two-call idiom appears in the goods form, the work slip header, the stock-count conditions and others, each time with a label parented to whatever widget is at hand. The range-row helper already lives in the shared UI header, so I'm turning that file into a general grid-rows module. I'm adding a captioned helper that takes the grid, row, starting column, caption and field. It puts the label at that column and the field at the next one. The label is parented to the grid's parentWidget().

This form only needs to include the renamed header and replace the two calls with the helper at column 0. The "單位：mm" label at row 5, column 1 stays as it is, because it has no paired field. One edge case is the label parent. Here it was `this`, and now it comes from grid->parentWidget(). That is probably null until the grid is set on a widget or nested under one, so the label may be unparented until the layout reparents it. That should still display correctly, but I want to check it. Every file that includes the old range-row header has to switch to the new one. A test should confirm that each caption sits at (i, 0) and its box at (i, 1).